The stall tests depend on a mutable static stall limit and on real time passing. They wait for wall-clock time and have to be tuned to short limits. They should instead drive a test clock against the real 60-second limit, so they run fast and stay deterministic, and the library limit stops being writable.

Today Http11Request reads a mutable static, stallLimitMs, which defaults to 60000. It stamps _lastProgress from std::chrono::steady_clock. Tests such as this start-up case shrink the limit through a StallLimit guard, here to 200 ms, and then really wait. Timing like that is fragile, and it leaves the limit writable in production code. I am making the limit a constant, kStallLimitMs. Time will come from a swappable StallClock, which the tests replace with a TestClock. In this file the loop of start-up cases should still see the limit pass in about 200 ms of real silence. So I build the clock with a rate of kStallLimitMs / 200.0. That probably makes 60 s of stall time pass in 200 ms.

The failure lines these cases expect stay the same. The using declaration changes from StallLimit to TestClock. Other suites need the same switch. A stand-still clock (rate 0) lets tests advance time by hand, for example to check that a reply fails at exactly kStallLimitMs and not at one ms less.